Rendering a slide to PNG from Python blocks every other Python thread until the render completes, because the interpreter lock stays held throughout. Other threads, including concurrent renders, should keep running while a PNG is produced, and errors and results should be reported unchanged.

Today the Python-facing render_png parses the slide and dpi arguments, then calls pipeline::render_png(record_of(self), slide, dpi) directly while holding the GIL. That native render is probably the slow part, and nothing in it needs Python objects, so holding the lock serializes all Python threads for no reason. I want to release the GIL around just that call using the existing without_gil helper, which takes a lambda and returns its result.

Before releasing, I bind record_of(self) to a const reference so no Python object is touched inside the lambda. This relies on the record never changing after construction and on the caller's reference keeping self alive, and I state both in a comment. Argument parsing and set_error stay under the lock. A test should run several renders from threads in parallel and check that each produces the same PNG as a serial run, and that NotImplementedError and ValueError still come through.